The font, pen and brush lists each carry their own near-identical code for saving to a stream: the count, then one record per entry. That repetition is easy to let drift. Saving should be defined once and shared, and the saved layout must stay the same so existing documents still load.

TGmFontList derives from TGmResourceListOf<TGmFont> and overrides SaveToStream itself. It writes the count, then one font record block per entry. TGmPenList and TGmBrushList do the same with their own types. I'll move the font list onto TGmRecordListOf<TGmFont, FontsEqual> from GmRecordList.h and drop its SaveToStream override so it inherits the shared one. The pen and brush lists move the same way. Passing the equality predicate as a template argument probably lets the base also handle equal-entry lookup without a per-class hook. LoadFromStream stays per class. Each list loads through its own Add function, and whether it empties itself first is that list's own rule. For fonts, the rule stays "empty first, then AddFont".

Other things to change. The SaveToStream definition in the font list's source file goes. FontsEqual has to be visible to this header, probably from GmFont.h. Any remaining users of TGmResourceListOf still need a look. A test should save a font list with the old code and the new code and compare the bytes, including for an empty list. It should also round-trip a list through save and load and confirm the entries and indices come back intact.